The document class inherits from the flight record, so exports, reports and drawing all take the whole document when they only need to read the flight. The document should instead own the recorded flight, its computed curves and the user's settings as separate parts. Read-only code should receive just a read view of the flight. This keeps the document's editing operations out of reach of code that only reads.

Today CTAVOkitDoc derives from FlightRecord. That lets RunCsvExport and RunEngExport accept a const FlightRecord&, which in practice is the document itself. ApplyRdasTable writes doc.m_nSampleRate directly as if the document were the record. Once the document holds its record as a member instead of inheriting it, these helpers need a different type. I'm moving them to FlightData, the value the document hands out through Data(). It bundles the record, the curves, the settings and the live flag. The CSV check for an empty flight becomes flight.record.SampleCount() == 0. ApplyRdasTable reaches the sample rate through doc.Record(). I prefer FlightData over keeping a bare FlightRecord& because the reports and the motor dialog also need the curves and settings. One read type for all of them is clearer than several.

The declarations in the header must match. The Qt wrappers OnFileExportCsv and OnFileExportThrustCurve must also match. So must MissingWeightMessage, which RunEngExport calls, and the report precondition and compute functions. The behaviour should not change. A test should pin down that an empty flight still gets the "nothing to export" error. It should also check that an RDAS import still sets the record's sample rate before the samples are replaced.